The Windows platform sources are wrapped inconsistently: some statements break early at a narrow width, others run past the line limit. Running the project's formatter over them would churn them, and sorting includes could move shell headers ahead of windows.h, which they need. Bring them in line without changing behaviour.

Today these files mix two wrapping styles. The loop condition in WithoutTrailingSeparator is split across lines although it fits on one. The GetWindowsDirectoryW lambda in WindowsFolder runs past the limit. The other platform files have the same mix in SearchPathW, ShellExecuteW, CreateFileW, the RtlGetVersion ternary and NameTaken. I want every file to match what the formatter produces, so later edits don't carry unrelated reflow. No behaviour changes: only line breaks move, and the drive-root test (size 3, ':' at index 1) stays exactly as it is.

The real risk is include sorting. Alphabetically shlobj.h and shellapi.h sort before windows.h, but they need windows.h first. I won't reorder them by hand or turn sorting off. Instead I'll put a comment line between windows.h and the shell header, saying it must come after windows.h. That probably keeps the sorter from merging the two lines into one block, and it records why. In the file that implements System.h, its own header moves to the top, which is what the sorter expects. A check should confirm that the formatter leaves these files unchanged and that everything still compiles.